The simulated camera exposes its configuration through an accessor named `spec()`, and local variables everywhere are named `spec` too. That sits awkwardly next to the `SimCameraSpec` type and the `spec_` member. Callers should read the configuration through an accessor called `params()` and name their local configuration values to match. Behaviour must not change.

Today `SimCamera` exposes `spec()`, which returns `spec_`, and its constructor takes a `SimCameraSpec` argument also named `spec`. In `SimulatedCameras::install`, each camera's configuration is built in a local `spec` from `simCameraSpec(n)`, given `faults_[n]`, and passed to the constructor. The same local decides whether to `connect(n)` right away and whether the scheduler thread is needed. `scheduleLoop` reads `cameras_[i]->spec().faults` to build its arrive and remove events. The word "spec" ends up meaning a type, a member, an accessor and a local all at once.

I am renaming the public accessor to `params()` and changing its caller, `scheduleLoop` here, plus renaming the locals in `install`, the tests' `make` helper and the display tool's `main`, and the constructor parameter. The stored member `spec_` and the `SimCameraSpec` type keep their names, which limits the rename to the public surface and its call sites. Any other caller of `spec()` in the project still needs a search, because a missed one will fail to compile. No logic changes: the `arriveAfterMs`/`removeAfterMs` comparisons stay as they are. The existing tests should keep passing as the check; no new behaviour needs pinning.